When a large compressed stream is inflated into an in-memory stream, the decompressed bytes are held twice for a while: once as the inflated result and once as the copy written into the output buffer. Large answers should be held in memory only once.

Right now DecompressStream inflates the whole input into a const QByteArray with ZDecompress. It then calls WriteAll to copy those bytes into the output device and rewinds it. When the output is a QBuffer, that copy doubles the peak memory for a large payload. Qt's QByteArray is implicitly shared, so if the empty QBuffer takes the inflated array by move, it owns the data without copying it. For that, `plain` can no longer be const. I only take this path when the QBuffer is empty. A buffer that already holds data has to be appended to, so it keeps the WriteAll route, as does any other device.

setData on an open QBuffer is not something I want to rely on, so I record openMode, close the buffer, set the data, and reopen it. I reuse the old mode, or ReadWrite if the buffer was never open. If reopening fails I throw EStreamError. Then I seek to 0 so the result matches what Rewind gives. Tests should check that an empty QBuffer, open or not, ends up positioned at 0 holding exactly the inflated bytes. They should also check that a non-empty buffer still receives its data through the write path.